The fake firmware used by the driver unit tests has two ways to make a boot service fail once. There is a general one that takes a service name, and a separate one just for UninstallMultipleProtocolInterfaces. That is redundant and easy to misuse. The dedicated uninstall hook should be folded into the general by-name mechanism, keeping its "consumer won't let go" behaviour. Every test that relies on it, including the Ostrel tests, should still pass.

Today the fake firmware header declares FailUninstall(Status). It makes the next UninstallMultipleProtocolInterfaces meet a consumer of its last interface that refuses to release it. The handle is reconnected, the removed interfaces are put back, and the call fails with Status. Next to it sits FailNext(ServiceName, Status), which fails the next call of any named gBS/gRT service once. Uninstall is just another named service, so the special entry point is an inconsistency. I am removing FailUninstall and documenting on FailNext that naming "UninstallMultipleProtocolInterfaces" gives the reconnect-and-restore behaviour. I am not adding a second flag or option for it. The fake's implementation probably needs its uninstall path to consult the FailNext table in place of the old dedicated state; that still needs a look.

Every caller has to move over. That means the Ostrel tests StopKeepsAChildItsConsumerWillNotRelease and UnloadRefusesWhileAChildStillRuns, the keyboard stop test, and the fake firmware's own UninstallMultiplePutsBackWhatItRemovedWhenOneFails. Those tests already pin down what matters. Stop returns EFI_DEVICE_ERROR and keeps the one child. Unload refuses once, leaves the driver binding installed, and succeeds on the next try, which shows the failure fires only once. The restore test shows the interfaces come back and the driver is reconnected.